Drive-letter paths such as "E:\..." on emulated discs are answered through one program-wide disc reader that free helpers reach behind the caller's back. Callers that need a disc's volume label or file system, or want a stale read dropped, should ask the disc reader they own. The hidden global makes tests swap machine-wide state and hides who actually reads discs.

Right now `getVolumeInfo` and `forgetDiscVolume` in DriveInfo parse a "X:\" path with `DriveLetterPath` and then call the global `machineDiscs()`. `nearestExisting` also rejects drive-letter paths explicitly, before its check for a leading slash. The backup disc writer calls these helpers during `prepareDisc` to check for CDFS. Tests need `ScopedMachineDiscs` and `installDiscAccess` to set up the global. I'm dropping both helpers and the includes of `DiscAccess`, `DriveLetterPath` and `ProgramWide`. Callers will use the disc reader they hold, calling `volumeInfo(letter)` and `forgetVolume(letter)` directly. So `BackupDiscWriter` goes through `s_.discs`, and the discs also go into the layout and verify contexts.

In `nearestExisting`, the drive-letter check becomes redundant. A drive-letter path or an empty path never starts with '/', so a single `startsWith(u'/')` test gives the same result. The emulated backup and DiscfsAccess tests need to switch to the owned reader. They should pin down that the label and CDFS come back for E:, that a forgotten volume is read again so both sessions' files show up, and that F: has no volume.